The screen repaints a vis only when that vis asks for it. Today the oscilloscope has no honest answer to "has your picture changed?", so a tuner left open in a quiet room keeps repainting even when the trace would not move. The oscilloscope should ask for a repaint exactly when a draw would change its pixels: always before its first draw, and never when the trace is unchanged.

OScope::Draw computes the trace inline. It takes per-column values from m_source via Columns with LargerMagnitude, maps each value to a row with lround on the amplitude times the clamped value, and calls DrawLines. Nothing is kept afterward, so the scope cannot tell whether the next draw would differ. I want to split the geometry out into a Trace function that returns the point list for a given rectangle. Draw will store that list and the rectangle, and HasNewPicture will recompute Trace for the stored rectangle and compare it with what was drawn. Comparing raw sample values would be the obvious alternative. It is wrong because a shift well under a row, such as 1e-4, rounds to the same rows and paints the same pixels. Comparing the rounded points matches the pixels exactly. Before any draw the rectangle is unset, so the scope must answer true.

Empty traces (not drawable, or width under 2) compare equal to each other, and Draw skips DrawLines for them. In the test I feed a sine into a Signal and draw it. Then I change the samples by scaling or shifting them and check that HasNewPicture matches the case's "moves" flag. Same values and a tiny shift must not move the trace; louder or silence must. Whether the pixels come out the same must agree with that answer.